Today the program has no way to look back over a week. To see how long each user sat on a given day, someone has to run a separate report on the log. Users want a window they can open from the menu that shows each user's hours for every day of a week. They want to step between weeks and return to the current one. The window's text should follow the chosen language, Dutch or English, like the rest of the program.

This file holds the translation tables. kControlNames gives each control's name its Dutch and English caption. kMessages maps an English key to a Dutch text and an English text, with placeholders such as $time$ written in each language's own words. The week window and its menu item, wired into Form1, will look up their captions and chart texts here, so every string they use needs a row. A missing row would probably leave a blank or an untranslated label. That takes the menu entry mnuWeekOverview, which gets an ampersand accelerator like the other menus, and the three navigation buttons btnPreviousWeek, btnThisWeek and btnNextWeek.

The chart also needs its own texts. These are a title "Week of $date$", short day names from Mon to Sun (Dutch ma to zo), an hours label, a "2 h limit" marker, a "no users" text and a "+$count$ more" overflow text. I follow the existing message rows, where the Dutch placeholder is renamed ($datum$, $uren$, $aantal$) as $tijd$ is for $time$. Whoever fills them in must probably use the placeholder that matches the language. A test should check that each new key resolves in both languages, and that the placeholders are replaced in each language.